When `template show` reads a file with a value that is not a valid integer, such as "Max Bus Power=abc", it should still print every value in the file, then report the error and exit with status 1. That way a user sees the whole template, not only what precedes the bad value.

The existing `ShowPrintsTheValuesThenLinesAndBoxes` test covers the order: values first, then lines and boxes. It does not cover a box raised partway through reading. A bad integer such as "abc" under USB Power Options probably raises an error box when it is converted, and I suspect the output then stops or the run ends there. Values read after that point, like the KR4 Device Specific Options, would then go missing. The fix I want is to let the read run to its end, collect the box, print all values, and only then report the error and fail. Ending output at the first bad value would hide the rest of the file.

The test writes a small CRLF file with Device Type=3, Bus Powered=1 and Max Bus Power=abc. It pins down five things. The exit status is 1. Stderr is exactly "error: 'abc' is not a valid integer value\n". "Basic Details/Device Type=3" appears, and the raw "abc" is still echoed under its own key. A value from a section that comes after the bad one, "KR4 Device Specific Options/In EndPoint Size=0", still appears in the output.